The printing, settings and hostile-input tests reach around the window instead of using it. They move the receipt counter by writing the stored number directly, write PDFs through a static call on the run rather than through the preview, and read the settings copies and the open hint window from process-wide accessors. The window is moving away from that shared state, so these shortcuts will stop reflecting what a user sees. The tests should print, save and read state through the main window, and use one shared way of loading a category and printing instead of near-identical copies in each test file.

In the printing tests, two helpers drive the window. `loadCategory` fills `CustomerMasterTable` for a category, selects it in `cmb顧客区分` and clicks `cmd徴収読込`. `print` clicks `cmd徴収印刷`, picks the paper in `cmb用紙`, optionally switches to blank printing with a copy count, clicks `cmd印刷実行` and returns `printRuns()->lastPreview()`. The hostile-input tests have their own `printRun` doing almost the same steps. It also ticks `Optリスト印刷` for list runs and always uses five copies for blank runs. The settings tests will need the same steps too, so these helpers belong in one shared header that all three files include.

The bigger problem is how the tests move the receipt number. `formResetShowsNextNumber` sets the stored number to 123456 with `Access自社情報` and expects the label to show No.123457. That only works if the window reacts to the stored counter changing behind its back. Once the window owns its state and no longer watches globals, it will probably learn of new numbers only from print runs it makes itself. So the test should produce the number the way a user does. It stores 123453, loads three customers, prints on "A4 x 4" and saves the preview as a PDF. That hands out 123454 to 123456 and leaves the label at No.123457, the same expectation as before but reached honestly. `printingRaisesShownNumber` changes the same way. It stores 19, prints one customer to get No.20, and later stores 29 and prints No.30. The test must switch `SSTab1` to the receipt page to print and back to the settings page to check `num領収証番号`.

Saving follows the same idea. `typicalListRun` and `receiptNumbersAreNeverReused` call `ReceiptRun::writePdf` on the run. That skips whatever the preview does when the user saves, and the preview's save is where the stored number should advance. Calling `saveAsPdfTo` on the preview tests that path. The reprint in `receiptNumbersAreNeverReused` saves the same preview twice and must still leave the stored number at 43. Elsewhere, `SettingCopies::current()` becomes `started.window->settingCopies()` and `currentHintWindow()` becomes `started.window->hintWindow()`. Both depend on the window exposing those accessors, which I still need to check. With those gone, the includes for `SettingCopies.h` and `HintLauncher.h` can go.

I could keep each file's private helper and only fix the number handling. But the two printing helpers already differ: one sets the list radio button explicitly, the other relies on the default. One shared helper should set the mode both ways and take the copy count as a parameter. The hostile test passes 5, and the printing file's `print` keeps its default of 1 and just forwards. `loadCategory` moves to the shared header unchanged, default category 会員 included. It uses `QVERIFY` inside a void function, which still works there.

The window layout work fits with this. `build` now returns a `Panels` struct of typed widgets looked up by name, and it registers `SSTab1` so the tab widget can be fetched. The object names the tests use through `started.get` stay the same, so the name-based lookups should still resolve.

The tests should pin down these things. The shown number advances only after a print is saved, by exactly the number of receipts printed. A saved reprint does not move the counter again. A number typed higher than the printed one, such as 500, survives a later print. The settings copies read through the window change on `cmd設定読込` but not on `cmd設定登録`.